The periodic mail check's window tests have grown into a second copy of checks that belong elsewhere. They pin the exact bytes of the mail-check settings file, compare whole program folders before and after, and run the same check twice to compare folders, on top of what the window does. So a change to the setting's file format breaks window tests, and the main window's own mail check is covered in a different suite. I want these tests to cover only what the window adds: offering the option, Save versus Cancel driving the timer, and how periodic and manual checks differ.

Today the periodic-check window tests spread one behaviour over several tests. The first opens the options, checks that "Check for mail every" is unticked with 15 minutes offered, saves it off and asserts that no mailcheck.ini appears. The second snapshots the folder with ReadFolderContents, saves 10 minutes, compares the file against the literal "[MailCheck]\nEveryMinutes=10\n", reopens to see the spin box at 10, cancels, saves off, and then compares the folder with mailcheck.ini erased. At the bottom, PeriodicCheckFilesTest builds two folders, checks one by hand and one by the timer, rewrites the server address in uidl.dat because the ports differ, and requires the folders to match.

The trouble is that file format and folder contents belong to the setting and the store, not to the window. The file text is meant to be tested beside the setting itself, so the window only needs the value read back through settings::ReadMailCheckMinutes. I still need to confirm that those setting tests really cover the written text and the no-file-when-off case before dropping them here. The folder comparison also depends on uidl.dat layout and port rewriting, which is fragile for a window test.

I fold the option tests into one: start with the timer off and the option unticked at 15, save 10, then read back 10 and see the timer active. Open again, untick and Cancel, and the value is still 10 with the timer still running. Then save it off, which gives 0 and stops the timer. That keeps the window's real job, Save and not Cancel acting at once, and lets me drop the folder_contents include and PeriodicCheckFilesTest. I am not re-checking that the spin box reopens at 10. It is a small loss, and the options window tests are becoming the place for showing saved fields.

In the timer-driven test I trim assertions that restate other places: the ASSERT on the timer being active (the interval check follows anyway), the 60-second reschedule after the not-due call, the "Check Mail" title, and the long status line. What stays is the point of that test. Mail lands in In, a notice says "3 new messages", and the Sent box and its message stay shown, with no dialogs.

The person's own check becomes where the main window's manual check over a real connection is tested, since that test leaves the check-mail window suite. I make it start on Sent, click checkMailButton rather than trigger the action, and assert no server mismatches. It expects the "Check Mail" window, the status label "1 New Message. 1 registered, 0 attachments and 0 registered as Junk.", the caption "InBox (1 msgs)" and no notices. After that, CheckMailIfDue opens nothing new and the interval is 60 * 1000. The other suite is left with a comment pointing here. One thing to watch is the exact status text: the periodic path showed a leading space, and I have to match the manual path's text exactly.

The test names and their comments should say this division outright: the file text is the setting's, and the window offers the option and acts on Save. The person's check shows the summary and the In box instead of a notice, and the next periodic check is a whole interval away. Edge cases still covered are Cancel leaving a running timer alone, saving off stopping it, the busy-window retry at ten seconds, and the status-line fallback without desktop notifications.